Answer files used to script dialog answers can only give a button or number on each line. A dialog that asks for typed input, such as a find or name prompt, cannot be given its text from the file. Only answers queued one box at a time can carry edit text. A line should be able to give the answer and then the text for the dialog's first edit field. Lines with no text still work as before.

Today ParseAnswerText trims each line and hands the whole rest to ParseAnswerWord. So "ok find me" is a bad answer. The scripted-answer queue also holds only ints. That means TakeScriptedAnswer never fills `edit_text` from the file queue; only g_next_box_answers carries text. I'll split the trimmed content at the first blank or tab and parse only the word before it as the answer. Whatever follows, trimmed, becomes that answer's edit text, or an empty string when there is nothing after the word. The texts are collected next to `read` and handed out only on success, so a failing parse leaves both outputs as they were. A new `edit_texts` pointer, defaulting to null, keeps existing callers unchanged. ReadAnswerFile passes it through.

The same struct can now back both queues, so TakeScriptedAnswer picks one queue and handles both the same way. SetScriptedAnswers pairs answers with texts by index. The header comment needs to describe the new line form.

Tests should pin down several things. A space or tab separator works, and the text's outer blanks are dropped while inner blanks stay. A line with no text gives an empty entry. A bad leading word such as "maybe yes" is still kBadAnswer.